When a HAMLOG CSV names no station, recording an application or taking one back never asks for the applicant's callsign. Only 印刷開始 asks for it. These actions should ask the same way. The question should come once, and the answer should be kept in the user's settings.

Today the callsign prompt lives in a private askCallsign in the main window's print path. It runs only when m.callsignToAsk() is true. It records the answer with setAnsweredCallsign and saves it through UserSettings::saveCallsign. ApplicationStrip::markApplied and takeBackLast go straight to the model. With a HAMLOG log, no callsign is known there, and the model refuses with ApplicationTexts::NoCallsign. Copying the dialog into the strip would duplicate it. Instead I move the logic into a shared AskApplicantCallsign in a new ui/ApplicantCallsign header. The print path calls it with the model alone. The strip calls it with a second argument of true, probably so that an earlier cancellation does not stop it from asking again on a later try.

The test has to pin down several things. A cancelled first try asks MainWindowTexts::AskCallsign, writes no history file and shows NoCallsign. A second try with the answer "JA1XYZ" asks again, records two references, sets applicantCallsign and writes the call into the settings file. A later take-back asks nothing more.